A SIMA file written from names that start with a double quote (an IP, the BP or a station) is misread. CSV readers take that field as quoted and run it on through the commas after it, so every later field shifts. Names need writing so each record keeps its fields in place and the route reads back whole, curve included.

Today SimaNameField copies CP932 double-byte characters through whole and writes a comma as the full-width comma "，". It turns any control character into a blank and passes every other byte through unchanged. A leading '"' therefore goes out as-is. A CSV reader such as Python's csv sees it at the start of a field and opens a quoted field that swallows the commas after it. I will write '"' as the full-width quote "＂" in CP932, the same way the comma is handled. I prefer that to quoting or doubling the field, because other SIMA readers probably don't expect CSV quoting, and a substitution keeps the field plain. I change only the SIMA name helper, a constant for it and its header comment, and add a test. The double-byte branch already skips trail bytes, so a lead/trail pair is never taken for a quote.

The test should give the BP and IP names a leading quote, and give a station a blank and then a quote. It then writes the route and has Python's csv count the fields of each A01 and B01 record, 7 and 4, plus the total record count. Reading the file back should give back the IP coordinates, radius and A1, the station positions and chainages, and names now containing "＂". The station's leading blank should drop away.